A hand's search can run for a very long time before giving up. Its cap only counts the positions it remembers, and the quick bounds prune many positions before they are ever stored, so a hard deck can spend a great deal of time while staying under the memory cap. The cap should limit the work the search does, not just the memory it uses, so that no single hand keeps the machine busy much longer than about ten seconds. The memory limit should stay, and the reported position count should match whatever the cap counts.

Right now `Remember` is the only place the cap is checked. After each `memo_.Store` it throws `Capped` once `memo_.size()` reaches `cap_`. `positions()` returns `memo_.size()`, and the public default `kDefaultMaxPositions` is sized for the table: 16 bytes per entry, kept at most half full. `Place` and `Remove` do their quick bounds before anything is stored. A position those bounds rule out still costs time but never grows the table, and the table never shrinks. So the cap bounds memory but not running time, which is what actually hurts on a hard deck.

I plan to count every entry into `Place` and `Remove` with a new counter, `looked_`, in a small `Look()` helper called first thing in both. It throws `Capped` when `++looked_ == cap_`. The equality test works because the counter goes up one at a time. It also means a `cap_` of 0 never trips, since the counter is already 1 after the first increment, so the old convention that 0 means no cap still holds. The memory guard stays separate, as a fixed file-level constant `kMaxRemembered` of 4 million, the old default, checked in `Remember`. I could have kept one cap and just moved the check, but then a deck that is cheap to walk and heavy to store could run the machine out of memory. Two limits cover both problems. `positions()` now reports `looked_`, so the reported count is the same number the cap counts. `Solution::positions`' comment and `kDefaultMaxPositions` change to match: 20 million looks, about ten seconds at roughly half a microsecond per position.

I still need to check where `looked_` is reset between searches, and whether any caller or test reads `positions` as a count of distinct positions. Tests should pin down three things: a small `cap_` returns `known == false`, `cap_ == 0` runs to completion, and `positions` equals the number of `Place`/`Remove` entries, including pruned ones.